Several test sources no longer match the project's formatting rules. Statements, calls and initializer lists run past the column limit the formatter now enforces, and a few trailing comments are padded with extra spaces. The formatter therefore flags these files, and anyone who runs it locally gets unrelated churn mixed into their own edits. The tests should be laid out exactly as the formatter produces them, so that a clean formatter run changes nothing. Test behaviour, names, strings and values must not change at all: this is a layout-only cleanup.

The close-applications tests have several lines that are too long. One is the condition in the window enumeration callback inside PlayerWindowsOf, which compares the window's owner with s->ProcessId and checks its class against L"TKIVOMainForm". Others are the CreateWindowExW call that builds the "Not the player" window, the duration_cast that measures how long the installer ran, the array of seven player and tool class names, and the EXPECT_EQ that casts the first action to TInstallerActionCloseApplications and checks that PassCount() is 2. The config and extract test files have the same kind of overflow. That includes RunConfig's parameter list, a long EXPECT_EQ on the byte-order mark, a test-case initializer, the CreateProcessW call in RunCaptured, TFileHolder's process start and destructor, and the Holding() body.

I think the column limit in the formatter configuration was lowered, so lines that used to pass now go over it. The other files also have trailing comments whose alignment the formatter now wants to change, for example the comment after kivoIni. A concatenated raw-string initializer also moves onto the declaration line. That points to the whole test tree being reformatted under the current settings, and not to a single rule.

I will run the formatter on these files instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The cleanup would then never settle, and the noise it is meant to remove would come back. I also don't want to shorten the lines by renaming variables or pulling out helper locals. That would change code that is otherwise fine, and the diff would no longer be purely about layout.

A few spots need a careful read afterwards. When the chained .count() moves onto its own line, the expression must still apply the cast first and then call count. The class-name array has to keep the same seven entries in the same order, because the test pairs windows[i] with classes[i] in its failure message. The wrapped CreateWindowExW and CreateProcessW calls must keep their arguments in order; the nullptr parameters sit close together and are easy to swap by mistake. The adjacent raw string literals in the extract test still concatenate into one string whether or not they share a line. No other code should change, though any remaining test files probably need the same formatter pass, and I will check them.

No new test is needed. The existing tests should build and pass exactly as they do now. After the change, running the formatter over these files should leave them unchanged, and that is the real check here.